The filter interpreter's tests check jumps and calls whose target is an immediate, but nothing checks what happens when the target comes from a register or from memory. Such targets should be taken as plain instruction indices, with no relocation. A test should fix that behaviour so that a later change to how targets are resolved cannot quietly send these jumps somewhere else.

Jump and call targets given as immediates are probably adjusted when a program is assembled or loaded. A target read from a register or from memory at run time is meant to be used as it stands. That distinction is easy to break without noticing, because an accidental relocation of a run-time value would only show up in programs that compute their targets. So I want one small program that uses both operand kinds. It puts 5 in R2 and 7 at 0x60. It jumps through reg(2), which skips a store of 1 to 0x70. It calls through mem(0x60), landing at index 7 and pushing return index 6. At index 7 it copies the stack top, at(7), to 0x74. It then returns to 6, where the stack is empty, so the program ends.

The test sets R7 to kMachineMemorySize so the stack starts empty, as the existing return test does. It must pin three things: interpret returns true, 0x70 still reads 0 (the skipped store never ran), and 0x74 reads 6 (the pushed return index). The last check also confirms that the return address is an unrelocated instruction index. If the interpreter turns out not to behave this way, the interpreter itself still needs a look.